The User menu only looks in the user's own preset folder, so textures a package installs system-wide never show up there and can't be picked from the plug-in. The menu should list the whole texture library: the user's folder first, then the system folders. A family that exists in several places should appear once and hold all its textures. A user's texture should hide a system texture of the same name. Sorting stays natural by name, and wrong-sized files and empty families stay out, so packaged content works alongside personal presets.

Today `UserTextureMenu::fill` takes one `juce::File`, which the editor gets from `userTextureFolder()`, a wrapper around `presetFolder()`. It lists that folder's subdirectories as families with the local `sortedChildren` helper, then lists each family's `*.texture` files the same way. Files whose size isn't `kPresetImageSize` are skipped, and a submenu is added only if it ended up with items. Nothing outside that single folder is ever read, so textures a package installs elsewhere are invisible in the menu.

The code suggests simply looping `sortedChildren` over several folders. That would leave me to merge families by hand and to decide which of two same-named textures wins. The same rule is needed by the command-line tool when it resolves a texture name. So I want `fill` to take the ordered folder list, earliest first, and consume one shared library listing that already applies "earlier folder hides later". I group its results by the name of each file's parent directory. The map is ordered by a `compareNatural` comparator, so families come out in natural order, and each family's files are sorted the same way before becoming submenu items. A family only gets a map entry once it has a file of the right size. The old empty-submenu check therefore becomes unnecessary.

There are edge cases to check. I need to confirm the shared listing resolves shadowing by name before my size filter runs. If it does, a damaged user file would hide a good system copy and then be dropped itself. Also, if `compareNatural` really ignores case, two family folders differing only in case would merge under whichever key came first. Missing folders must simply yield nothing.

Other changes follow. The header's `fill` signature and its comment change, and `userTextureFolder()` goes away. The editor's button handler passes the folder list. `userPresetFolder()` should pick the first existing folder from that list, falling back to the home directory. A test should build two temporary folders with a shared family, a same-named texture in both, a wrong-sized file, and names like "Rain 2"/"Rain 10". It should check that the earlier folder's copy is listed, that the order is natural, that bad files and empty families are absent, and that `textureAt` maps item ids back to the right files.